When an animated GIF or WebP export is saved, the finished file always replaces whatever sits at its name, even if the user never agreed to overwrite it. A file that appears at that name while the export runs is silently clobbered. The save should follow the overwrite answer: replace only when it was allowed, and otherwise fail rather than destroy the newcomer.

Today AnimatedGifWriter::FinishAndSave takes only the path and the host. It assembles the shared-palette image and hands it to SaveGif, which always replaces the target through WriteFileAtomically. The overwrite question is asked before export starts, but its answer never reaches the final write, so a file created at that name in the meantime gets overwritten. The atomic writer already accepts an ExistingFile choice. What is missing is the path that carries the choice from the pipeline's FinishAnimation through ExportAnimation down to this writer and into SaveGif.

I am adding an ExistingFile parameter to FinishAndSave, defaulting to Replace in the header so other callers keep their behaviour. I pass it straight to SaveGif. I am not checking for the file myself here, because a separate existence check before writing would leave a gap in time; only the atomic write can refuse reliably. The WebP writer, the still GIF, the serial pictures and the TExportOutput interface need the same threading. A test should pin down that with Keep and a file already at the path, a WriteError is thrown and the existing file is left as it was, and that with Replace the file is replaced.